The test model predicts whether an arrow key reaches the drawing surface by checking if the window itself holds focus. The window now passes its focus to the drawing surface, so that check no longer holds. The model must treat focus on the surface as "key goes to the surface", or arrow-key steps in move-A mode are mispredicted.

Right now `toSurface` is true when `form.focusWidget()` is null or equals `&form`. That encodes the old arrangement, where the window itself received keys when nothing else had focus. The window now delegates its focus to the drawing surface through a focus proxy, so the focus widget becomes the surface and not the form. The comparison against `&form` then fails. As a result the model skips setting `keyStep`, even though the surface does move A by one pixel on an arrow key in `board::Mode::MoveA`.

I compare against `form.focusProxy()` instead of hard-coding a pointer to the surface widget. That keeps the model tied to whatever the window declares as its proxy. I keep the null case because keys still go to the window when no widget has focus, and with the proxy the window forwards them on. One edge case: if the form has no proxy, `focusProxy()` returns null, and the second comparison only matches a null focus widget, which the first test already covers. That looks harmless, but I still need to confirm the form really sets its proxy. A test should press an arrow key while the surface holds focus in move-A mode and expect the one-pixel step. It should also press the same key while another child holds focus and expect no step.